When a listener releases the device from inside a connection-state event, the state reports keep going: an enclosing nested report, or any later report, can still read the state and raise events on a device that no longer exists. Once an event says the device is gone, reporting should stop for good and every report should say so.

Today `ConnectionStateReports::Report` tracks liveness in a local `live`, set from what `raise` returns. Only the call that got `false` sees it. A same-thread reentrant call that ends the device leaves its outer call with `live` still true, so the outer loop can go on to read and raise again. A different-thread caller that only sets `pending` returns true. Any later `Report` starts fresh and reads state again. Nothing records that the device is gone. The device side is also being reordered. `Close` will stop follow-ups first and close the control last, because the control reports its close and the listener may release the device there. `OnDeviceStatusChange` will route a reported disconnect through `Close` when the control is still open, so the close can be the last thing the device does.

I am making "gone" sticky in the shared `State`, set under the mutex when `raise` returns false. The loop condition checks it, the early return checks it, and it is what `Report` returns. Keeping it in the state rather than the call probably works because `Report` holds its own reference to the shared state, so that state outlives the device. Tests should cover three cases. First, an inner nested report whose `raise` returns false must stop the outer loop before another `read`. Second, a later `Report` must return false without calling `read`. Third, a concurrent caller must return false once the device is gone.